In the match view, the Field and Bowl Plan Editor dialogs open but do nothing. There is no way to edit a bowl plan or field during a match. The Edit buttons in the Tactics window and the plan names on the bowling side panel should open the plan editor for the chosen bowler and batsman. The editors should draw their contents, and plan and field names should be length-limited.

Today the player window's Edit buttons are laid out but never served. The plan editor and field editor windows have no draw callbacks. The plan name edit box has no length cap, and the field name is capped with a literal 25. To open an editor from either the player window or the side panel, the screen needs somewhere to keep the working copy of the plan and field, and to record which of the two batsmen at the crease the plan is for. I'm adding two statics to CMatchViewScreen, next to mv_editorFromStats: a TacticsEditor mv_editor and an int32_t mv_editorBatsman. I'm keeping them as static screen state, like the other mv_ fields, rather than passing them around, so the draw callbacks can reach them. That means the header has to include match/Tactics.h.

Other work goes with it. The definitions go in the screen source. I'm wiring the draw callbacks and the new name-length constants. PlanTable becomes the shared BowlPlanTable. The StatsRole enum moves to a header. OpenPlayerWindow now takes batting positions instead of order entries. Player-window Edit clicks only act when PlayerWindowSteersPlans() holds. Tests should pin down that Edit and a side-panel plan-name click open the editor for the right bowler and batsman. They should also check that names are truncated. RightClickAt moves into a shared test fixture, probably so the editor tests can use it.